Changing the console's history interval wipes its stored data sets, and today the write can go ahead even though some data sets never reached the history file. The write should happen only right after everything was fetched, and when it is refused, the user should learn why.

Today DownloadWaitingHistory returns 0 when nothing is left, or -1 for several unrelated failures: the thread must quit, the header could not be read in 5 attempts, or the file refused a data set. It plans from a header read when no download is under way. The fetch can also end while the console is about to store another data set, which the following write would then drop. HandleHistorySettings cannot tell these cases apart, so it cannot refuse the write for the right reason.

I will make 0 mean that a final header read shows nothing new and that the console's next store is not about to happen. A console that keeps no history still returns 0. Every other outcome returns a HistorySettingsRefusal value: LINK, DISC, FILE, HEADER or BUSY. Returning the reason directly is simpler than adding an out-parameter, and the caller can pass it on in UI_HISTORY_SETTINGS_REFUSED. Any other caller that tests for -1 needs a look, because failures become positive values. Tests should cover four cases: a console that keeps storing during the fetch yields BUSY, a disc refusal yields DISC, a lost link yields LINK, and a console with no history memory yields 0.